Style sheets pulled in with LINK never follow their own @import rules, so any rules kept in imported sheets are lost. Imports should be fetched and read the same way a linked sheet is. Sheets that import each other, directly or through a chain, must not make loading run forever.

Right now ReadLinkedStyleSheet does all the work inline. When the LINK is a stylesheet with a non-empty href, it expands the href with OnExpandName. It then gets the text from OnStyleSheetRequest, or from ReadWholeFile capped at 1 << 20, and hands that text to ReadStyleSheetText. The style sheet can now report an @import through its OnImport callback, but nothing on the builder side answers it. I'll move the fetch-and-read step into a single LoadStyleSheet(address, sheetPath) method that both LINK and @import call. The builder constructor hooks it up to RootList.StyleSheet.OnImport, and the destructor clears the hook so the sheet never calls into a builder that no longer exists. An address only goes through OnExpandName when sheetPath is empty, meaning it came from a LINK. An imported address probably arrives already resolved against its sheet.

Recursion is the risk, because a sheet that imports itself, or a pair that import each other, would never stop. I'll add a SheetDepth counter that is raised around ReadStyleSheetText and refuse any load once it reaches MaxSheetDepth, which I set to 8. A depth cap is simpler than tracking the URLs already visited. It also still allows the same sheet to be imported legitimately from two different places. A depth limit fits with the way MaxTableDepth is handled. Tests should check that a self-importing sheet terminates, that a normal import chain applies its rules, and that a failed fetch leaves SheetDepth unchanged.